The diagnostics reported by the parser miss several kinds of malformed input. Examples are a value that is text, a value out of range, extra fields, and empty, out-of-range or too-short equation sections. Users need a distinct, stable code for each so tooling can tell them apart instead of lumping them together or ignoring them.

NoteCode maps each Note enumerator to a short string code through a constexpr array sized by Note::kCount, indexed by the enum's underlying value. Right now it holds thirteen codes, from "sequence-long" through "sender-other". I'm adding new Note enumerators for text values, range values, extra fields, empty equations, out-of-range equations and short equations. Because lookup is purely positional, each new string has to sit in exactly the same slot as its enumerator. So "value-text" and "value-range" go after "value-empty", "fields-extra" goes after "bits-long", "eqns-empty" goes before "eqns-invalid", and "eqns-range" and "eqns-short" go after it.

The array is declared with kCount as its size. Too few initializers would leave empty string_views silently rather than fail to compile, so I'll probably add a static_assert or a test that no entry is empty. The Note enum has to be extended in the same order. The code that detects these conditions and emits the notes also needs updating. A test should round-trip every enumerator to its expected code to pin down the ordering.